The benchmark fixture binds whichever video-input device happens to be enumerated last. On machines with real cameras or several virtual ones, that gives unpredictable results or fails. It should always use the test-pattern source, so runs are reproducible across machines.

Right now the Bench setup enumerates VideoInput devices, checks that the list is not empty, and binds `monikers.back()` into `camera`. Enumeration order depends on the system. On a developer box with a webcam, or with more than one virtual source installed, the last entry may not be the test pattern, so the graph built on top of `camera` measures the wrong device or fails to connect. I want to pick the device by its friendly name instead. I'll walk the monikers, call `friendlyName` on each, and bind only the one whose name equals `kTestPatternName`. That constant probably needs defining, or checking that it already exists with the exact registered name.

A moniker whose `friendlyName` call fails is simply skipped. If no device matches, the empty-list check no longer tells us anything useful. So I'll replace it with a check that `camera` is non-null after the loop. That assumes `camera` starts out null, which should be confirmed. The loop binds on every match, so duplicates would rebind, which is acceptable. A run should then fail clearly when the test-pattern source isn't installed.